After a cube is inserted, the status message reads "entered into 1 cells", which is wrong English. The insert message should say "1 cell" for one and "N cells" otherwise, the same way the change and remove messages already count cells.

Right now insertCube builds its success message with a separate arg(cube->footprintCells()) after the literal "%3 cells". So a footprint of one cell comes out as "1 cells". changeChosenCube and removeCubeRecord don't have this problem because they use a file-local helper, Cells, in an anonymous namespace. That helper picks "1 cell" or "%1 cells", but insertCube probably sits outside the helper's reach, or it was just never used there. I'll move the helper into MainWindow as a private static, cellsText(std::size_t), declared in the header. Then all three messages share one pluralisation. The alternative is copying the ternary into insertCube, which would leave two places to keep in step.

footprintCells() is cast to std::size_t when passed to the helper, which implies it returns another integer type. The zero case stays on the separate "covers no cell" branch. The tests that expected "entered into 1 cells" have to change to "1 cell", including the odd-length, even-length and Cyrillic name rows, and they should pin down that singular form.